When a project operation (a read across several devices) reaches a device on a network port, such as an RFC 2217 serial server that accepts the connection but never answers, pressing Cancel does not take effect. The run waits until the connect or negotiation times out. Afterwards the device's row reports that the port could not be opened, not that the user cancelled. Cancel should end a network port's open at once, and the row should say Cancelled. Users expect Cancel to be prompt and the results to say what really happened.

Today `ProjectOperation::Cancel` sets `cancelled_` and, under each worker's lock, stops the active `SessionLoop` and answers any pending guide question. `RunDevice` checks `cancelled_` only before it calls `session.Connect()`. Once the connect has started, nothing reaches it. A silent network server holds the worker inside that call until its own time-out. When the call returns unconnected, the row is recorded as Failed with `PortOpen`.

The lower layers can already be handed a descriptor that cancels an open: `CommLink::PreparePort` takes a `cancelFd`, and the header points to `SerialPort::SetOpenCancelFd`. So I thread an `int cancelFd`, defaulting to -1, through `LinkSession::Connect`, `CommLink::Connect` and `OpenLink` into `PreparePort`. Each `Worker` gets an eventfd. `Cancel` writes to it before taking the worker lock, so the signal lands even while the worker is deep in the connect. I use an eventfd and not a flag because the port code waits on descriptors and can poll this one alongside its socket. The Worker becomes non-copyable and closes the fd in its destructor. If `eventfd` fails, the fd is negative, and both `CallOff` and the port simply do without a cancel. A failed write is ignored: the counter stays readable, and the only likely failure is a full counter, which means it is readable already.

After an unconnected return, I check `cancelled_` first and report Failed with `Cancelled`. A test should start a read against a loopback listener that never answers, wait until the connection sits in the backlog, then cancel. It should check that the run ends and the row is Failed with `Cancelled`.